A character whose side number falls outside the valid range is quietly wrapped into some other side's group list by a modulo. That hides bad stage data and can misfile characters. Out-of-range sides should be reported in the log and handled the same way everywhere they are mapped to a list.

Right now RemoveChara, SetUpObjects and SpawnCharaAt each turn chara.side into a list index with static_cast<std::size_t>(side) % kSides. A side below zero converts to a huge unsigned value and wraps to an arbitrary slot. A side above the range lands in a different side's list. Nothing gets logged. In RemoveChara the erase then looks in whichever list the modulo picks, so it only finds the character if every other site picked the same slot. I want one free function, SideIndex, declared in the scene header. It passes through sides in 0..kSides-1, calls Report with an error line when the side is outside that range, and falls back to 0. That means including foundation/log.h here.

The other two call sites have to switch to SideIndex too. Otherwise add and remove disagree for a bad side and a dangling pointer stays in a group list. I also drop the cast to cChara* in the erase. I assume the lists hold pointers that &chara converts to, but that needs checking. A test should pin down three things. Sides 0 and kSides-1 map to themselves. A side of -1 or kSides maps to 0 and writes a report line. A character spawned with an invalid side is really gone from both lists after RemoveChara.